The window-procedure test that checks the frame timer runs only while a tick has work is long and hard to read. It wraps each change in a std::function, asserts after every step, and leaves hovering and taking a colour unchecked, so a regression there would pass. I want a shorter test that records whether the timer is running after every message and after every tick, for every kind of change, and then checks the whole sequence and the total number of start/stop transitions at once. A failure should then show exactly which step went wrong.

Today TheTimerRunsOnlyWhileATickHasWork checks that host.ticking is false at the start, then sends a hover and a right-button press without asserting anything after them. It then loops over three lambdas held in std::function: a box command, five left-drag moves, and a hover followed by a left press. After each one it expects ticking to be true, ticks, expects it to be false, and checks that host.tickChanges rose by exactly two. The parts meant to show the timer staying at rest are never asserted, and the per-step expectations fail without saying where in the sequence the failure happened.

My plan is to drive a single list of messages, all at the view centre but one: right-button down, the box command as a message, a left drag to x + 9, a left drag back to x, a buttonless hover, and a left press. After each Send and after each Tick I append '+' or '-' for host.ticking and compare the whole string with "--+-+-+---+-". The colour pick and the hover should leave the timer at rest both times. The command, each drag move and the paint should wake it once, and the tick that draws the frame should put it back to rest. With two separate drag moves, each one ticked, I check that every move makes a frame due, which a batch of five followed by one tick does not show. Because the message list is uniform, the lambdas and the functional include can go.

The sequence alone misses surplus start/stop pairs, so I also pin host.tickChanges at 9: one for the first frame going to rest, then one start and one stop for each of the four frames. The old explicit check that the timer is idle at the beginning becomes part of that count. Keeping the command as a message probably needs a helper that builds one, and that still needs a look. The overlay and main-window tests get similar tightening separately.